The model benchmark measures the terminal parser and screen beside libvterm on four streams: plain text, colour-heavy text, redraws and wide characters. It does not cover the escape-heavy output that the terminal window benchmark `cat`s, which has short coloured words, cursor moves, erases and scroll regions. When the window benchmark shows a slow rate, there is no way to tell how much of that comes from the model alone. The model benchmark should also run that same stream, alongside libvterm, so the two benchmarks can be compared directly.

The benchmark builds its streams lazily inside `Stream(int)`. Each is a function-local static string of 1 << 20 bytes, selected by a switch whose `default` returns the wide-character stream. `streamCount` is 4 and `streamNames` lists "plain", "colours", "redraws" and "wide". Both the model's run and libvterm's runs are applied over the stream indices, so a fifth stream should show up in both sets and in the closing MB/s table.

The escape-heavy generator currently lives only in the window benchmark, as `writeEscapeHeavy`, which builds the text with a seeded `mt19937` and writes it to a file. I could copy it into this benchmark, but then the two copies could drift apart and the comparison would stop meaning anything. Instead I'll move the generator into a shared header, `escape_heavy.hpp`. It will expose `EscapeHeavy(size_t)`, which returns the string, and the window benchmark will just write that string to its file. The build probably has to put that header on this benchmark's include path, which I still need to check. Keeping the generator seeded keeps both benchmarks deterministic and identical.

Here I raise `streamCount` to 5, add "escapes" to the names, and add a static escapes stream. In the switch, the wide stream becomes an explicit `case 3` and `default` now returns the escapes stream. The header comment at the top and the comment on the `BENCHMARK` registrations both need to describe stream 4. A quick run should show that stream 4 reports under the "escapes" label for the model and for both libvterm variants, and that streams 0–3 still map as before.